Plan links are followed only to regular files of bounded size, but a link can still lead outside the workspace. This happens through `..` segments, an absolute path, or a symbolic link inside the workspace that points elsewhere. When that happens, plan progress and the today-plan widget read files elsewhere on the machine. Linked plans should be read only from inside the workspace. A link that leads out should count as nothing done of nothing, and its target should never be opened.

Today `PlanMarkdown::readPlanText` looks up the standardised path in the overrides and otherwise calls `platform::readFileContents(url, kMaximumPlanFileBytes)`. It then checks UTF-8 itself. That read takes any path it is given, and symlinks are resolved by the OS, so the regular-file and size checks do nothing to keep reads inside the workspace. Checking the path string with prefix tests would still miss symlinks and the races between checking and opening. I would rather read through a `corvane::ConfinedRoot` opened on the workspace root and let it refuse anything that leads out. It already offers `readUtf8` with a byte limit, so it also covers the size and UTF-8 checks the code does by hand now.

So `readPlanText` takes a `const corvane::ConfinedRoot*`. Overrides still win first. With a null workspace, only the overrides apply and nothing comes from disk. I forward-declare the class in the header. `PlanProgressWalk` opens the root once in its constructor through `platform::openConfinedRoot` and keeps it in an optional member. It stays empty without a root or when opening fails. The existing test passes `nullptr` for overrides-only, and the size and binary checks pass a real root; a file exactly at the limit should still be read. A confinement test should have today's plan link out by `..`, into an outside folder, and by absolute path. That test pins down that the widget rows show 0 of 0, that progress counts only the plan's own items, and that an access probe on the outside directory records no events.